The readout list export only describes its value axis by a start value and a step. The newer counting views (range pair, level crossing, time at level) also need list files and reports, and some of them, such as level crossing with listed levels, probably can't be described by an evenly spaced axis. The axis description should cover these cases.

ReadoutListText takes a ReadoutAxis, and tests build it by brace initialization with two doubles, like {-1234567.0, 1000.0} or {0.0, 0.5}. I am adding a third member to ReadoutAxis, probably an optional explicit set of levels or labels, so views whose columns are not evenly spaced can still write their list. A new shared helper, WriteCountingSet, will pass one axis through for every counting view. Giving the axis its own member seems better than a separate ReadoutListText overload for each view.

Existing callers must keep their current output. An empty third member should fall back to the start-plus-step behavior. The tests spell it out as {} so the aggregate initializer stays complete under missing-field-initializer warnings. The companion test for the list converter needs the same update. The wide-number test still pins the exact "%g" column text, and the export test still pins the GBK list name with the newline replaced. Both should pass unchanged. A new test should cover a non-empty explicit axis.